The registry can only take reports and archives as named files on disk, and it decides whether something is a ZIP, tar, tar.gz or tar.xz archive from its file name. The planned `serve` command takes uploads as HTTP request bodies, which have no file name and are already held in memory. We need a way to feed one such in-memory input through the same reading path. The kind of input should be recognised from its opening bytes, and archive members should be named the same way as for files, so that uploads behave exactly like `add`.

Today `Inputs::path` opens a file, asks `format_of(name)` for the archive kind from the name, and then goes either to `archive_members(name, fd, format)` or to `file(name, fd)`. `archive_members` is tied to a descriptor because it calls `archive_read_open_fd` with `kArchiveBlock`. Everything apart from the open (choosing filters and formats per `Format`, the retry loop, member naming, the sink calls) does not depend on where the bytes come from. The only thing in the way is that one open call.

I'd rather not copy the archive loop for memory. Instead I'll split it: the body of `archive_members` takes a `std::function<int(archive*)>` that does the open. The fd overload becomes a thin wrapper that passes `archive_read_open_fd`, and the memory path passes `archive_read_open_memory` over the view. Errors from either open still go through `unreadable(name, archive_message(a))`. Without a name to go by, `format_of_bytes` sniffs magic numbers: "PK\x03\x04" or the empty-archive "PK\x05\x06" for ZIP, 1f 8b for gzip, fd "7zXZ" 00 for xz, and "ustar" at offset 257 for plain tar, which applies only when there are at least 512 bytes. The xz magic contains a NUL, so it has to be built as an explicit-length string_view. A literal would stop at the NUL. Note that any gzip stream counts as tar.gz. A gzipped non-tar will fail inside the archive reader, not come back as a report, and that seems acceptable.

For a non-archive, I copy up to `kReadLimit` bytes into `buffer_` and call `read_so_far(name, size)`. This should match how the file path bounds a report. Whether oversize inputs are flagged there the same way as for files still needs a look, because here the truncation is silent. The public entry is `read_memory`, declared in the header next to `read_inputs`, and the header needs `<string_view>`.

Tests should pin down each magic number, including the empty ZIP and a tar shorter than 512 bytes, which should come out as a report. They should check that an in-memory archive yields the same "NAME:MEMBER" items as the same archive read from disk, that plain bytes produce one report, and that a corrupt archive reports the libarchive message.